The fake web browser used by the UI tests has grown heavier than the tests need. It can script form-field values per form and field, but no test scripts any, so every read comes back missing anyway. It also carries includes and wordy method bodies that add bulk without behaviour. Along with the wider trimming of the UI test suites, I want this test double cut to what the tests actually use. Every current test must still pass unchanged, and the fake must keep the same visible behaviour for widgets, body reads, writes, colours and cookies.

Today FakeBrowser keeps a form_fields map keyed by form and field name. readFormField looks the pair up there and answers a default FormFieldRead when it finds nothing. The comment on the map already says that unscripted fields read as missing, and the tests I am slimming do not fill it. So the map is dead scripting surface. I still need to search the test tree for any remaining use of form_fields before I drop it. Once it goes, readFormField can ignore its form and field arguments and answer an empty FormFieldRead through reply(). That keeps the deferred-read path (defer_reads and answerReads) working the same way as for the body reads.

The rest is tightening that must not change behaviour. widget() still creates its QWidget lazily on first call and hands back the same pointer afterwards, only written as a single expression. readBodyOuterHtml still returns the scripted outer markup when there is one, or when no body exists. Otherwise it still wraps body_html in BODY tags. Folding this into one ternary needs care, because both branches have to produce a std::optional<QString>, and the string concatenation branch has to convert into it. Renaming the colour parameters in setBodyBgColor and setBodyTextColor is cosmetic, and the logged text stays the same hex format.

With the map gone, <map> has no purpose. The header still uses std::optional and QString, though. I am relying on the WebBrowser interface header and QStringList to bring those in, so I should confirm the header still compiles on its own rather than through the include order of a particular test. <utility>, <vector> and <deque> stay because site_cookies and the queued replies still need them.

No new test is needed here. The check is that the page-tracking, frm-main and main-workers tests still build and pass against the slimmer fake. In particular, the deferred-read test that drops answers about a replaced page, or answers that arrive after the stop, should still see its reads queue and release through answerReads. Any code that reads a form field through the fake should keep seeing a missing field.